The "not yet computed" value for field measures, 65536.0f, is written out as a bare literal in several places. It appears when field stats are cleared and again for the trailing measures in field_statistics. A named constant for the same value exists only further down, in the inverse 3:2 decision code. Nothing ties these copies together, so one could change and leave the others silently out of step with the decision code. One definition should serve all of them.

Right now clear_stats fills all 16 measure slots with the literal 65536.0f. field_statistics also puts four copies of 65536.0f at the end of its measure array. The name unmeasured is defined only at the start of the inverse 3:2 decisions section, below both functions, so they cannot use it. The decision code probably compares measures against unmeasured to tell whether a field's statistics are real. If so, the placeholder written during statistics and the value the decisions test for must be the same number. Today that is true only because three spellings happen to agree.

I'll move the constexpr definition up to the start of the field statistics section, before clear_stats, and remove the later definition so there is a single one. I'll also add a short comment saying what the value means: a repeat metric far above any noise level. Then I'll replace the literals in clear_stats and field_statistics with the name. The number stays 65536.0f, so the stored bytes and all behavior stay exactly the same. I should grep for any other stray 65536 in the file that means the same thing. An existing test that checks a cleared frame's measures, or the four unmeasured tail slots after field_statistics, should still pass unchanged.